The division tests compare our long division with the library's mp_div and mp_mod, but they never aim at dividends whose length sits exactly on a block boundary, or whose leading digits are at least as large as the divisor. Those are the cases where the block count matters: one block too few leaves a quotient too long for its block. A case like (2^3840 − 1) / (2^1920 − 1) should be covered, along with one-digit divisors and both signs of the dividend for each case. That way a slip in the block arithmetic shows up as a test failure, not as wrong results for users.

The test for division against the library builds its rows from a fixed list of divisor sizes, and for each one a fixed list of dividend sizes. Those sizes are the short quotients, the last short one, one block or two, and several blocks. Each row then tries five divisor shapes against five dividend kinds, with one random sign combination per pair. In divideInBlocks, the block count is (n − k + 1 + width − 1) / width, with width being k under Barrett and otherwise max(k, kSchoolBlockDigits). That formula is right only if it leaves at most k − 1 digits above the blocks. Those top digits are then below b. Nothing in the tests deliberately lands n on the boundary where one more digit adds a block, so an off-by-one there could go unnoticed. I'll put a comment at that line in divideInBlocks saying why the count is what it is.

For the sizes, I'll compute the same width in the test. I'll use k >= kBarrettDigits as the Barrett condition, which probably matches how divideInBlocks decides, though I should confirm that. For one to three blocks I'll add k − 1 + blocks·width and one on each side of it. These collide with the existing sizes for some k, and QTest would then see duplicate row names. So I'll collect the sizes in a std::set rather than an array. I'll also add a divisor of one digit, which should route through mp_div_d. With k = 1, the entry 2k − kShortGuardDigits − 2 can drop below one, so the test skips sizes under 1. I'll keep 2k − kShortGuardDigits − 1 and 2k − kShortGuardDigits, and add the −2 neighbour as the last short one.

A boundary length alone isn't enough. A random dividend usually has a top block well short of the divisor, so the awkward case rarely appears. So I'll add two dividend kinds. AllOnes is 2^(digits·kDigitBits) − 1, which for matching sizes gives the (2^3840 − 1)/(2^1920 − 1) pattern. DivisorOnTop is b shifted up by digits − b->used digits, plus random low digits. I clamp that shift at zero, so when the dividend is no longer than b it degenerates to b itself. That still matches mp_div.

For signs, I'll keep one random combination but also run its partner with the dividend's sign flipped, since a negative dividend changes how the remainder is adjusted. The numbers are left signed by the first pass. So I'll take mp_abs of both before setSigns each time, or the second pass would start from the wrong signs. The "where" message keeps the signs, so a failure stays reproducible from the output.

In oneWordDivisor, the loop over all four signs becomes the same pair: some random signs, then with the dividend's bit turned. That keeps the cost in line with the larger grid above. Since exactly one of the two values has bit 0 set, the mp_neg toggle runs once. The dividend is regenerated for the next size anyway, so the unpaired negation does no harm.

What the tests must pin down is that quotient and remainder from Division::divide, and the Divide and Modulo results from Arithmetic::apply, equal mp_div and mp_mod for every row. That holds for boundary lengths, all-ones and divisor-on-top dividends, and both dividend signs. The existing check that exactFallbacks is unchanged still has to pass with the new kinds, which I'll need to watch.